With --if-changed, a document should be reported as unchanged, have its staged copy dropped and skip the hard-link warning only when the new text was produced in full and matches the old text exactly. Today the decision rests on the comparison alone, not on whether the pass actually completed. Also, when no original could be opened, nothing should try to compare against it.

Right now dofile sets a bool, comparing, from settings.ifchanged and a successful openoriginal. It then builds a comparingsink around original and &staging whether or not the open worked, so the sink wraps an inputfile that may never have been opened. The "unchanged" test, comparing && compare.same(), appears twice: once in the else-if that discards staging and calls showunchanged, and again to suppress the hard-link warning. Neither place checks pass.status. The unclosed case happens to be handled first, but any other status that gets past failedpass could still be called unchanged if the bytes seen so far matched. A partial pass probably shouldn't count as a match.

I'll hold the sink in a std::optional<comparingsink> and emplace it only when comparison is really possible, so its presence replaces the separate bool. runpass gets *compare or staging. I'll compute one const bool, unchanged, as pass.status == passstatus::complete && compare && compare->same(), and use it in both places so they can't drift apart. I still need to check that comparingsink can live inside optional, and which statuses can get past failedpass. Tests should pin down three cases: an identical document under --if-changed is reported unchanged with no hard-link warning; a changed one is written; and a pass that doesn't complete is never treated as unchanged. They should also check that --if-changed with no readable original behaves like a normal run.